Every class that implements the value-storage interface has to supply its own twelve typed read and write methods (integer, 64-bit integer, boolean, date-time, double, variant). The persistent-data wrapper currently forwards each of them to its bound storage one by one, even though they are only conversions over string reads and writes. Typed values should be defined once, over the string values, so that a storage only supplies them when it keeps a type differently. Results seen by callers, including falling back to the default on a failed conversion, must not change.

Right now TKVPersistentData declares ReadInteger, ReadInt64, ReadBoolean, ReadDateTime, ReadDouble, ReadVariant and the six matching writers, and each one is a KV_DELEGATE call to the bound storage under the critical section. The reason is that IKVValueStorage makes all twelve pure virtual. TKVStorageBase also overrides them, and its comment says they are written once over ReadString/WriteString. So the conversion code already exists in one place, but each implementer has to repeat the signatures, and the wrapper has to forward all of them.

I am making the interface methods ordinary virtuals that work over ReadString/WriteString. That lets the twelve forwarders here, and the overrides in TKVStorageBase, go away. After that, a typed call on TKVPersistentData lands in the shared default, which calls TKVPersistentData::ReadString or WriteString, and that still delegates under the lock. I prefer this to keeping the forwarders, because the forwarders exist only to satisfy the pure virtuals. The header comment should say that typed values now come from IKVValueStorage over these string methods. I also need to check that the wrapper's own ReadString/WriteString stay as they are.

One edge needs a look. If some bound storage overrides a typed method because it keeps that type in another way, the wrapper no longer reaches that override, since the typed call now becomes a string call. I have to check whether any storage does this before relying on the change. I should also confirm that ReadVariant and WriteVariant hold the lock correctly if they make more than one string call. Tests should cover round trips of every type through TKVPersistentData and the bound storage, a conversion failure giving the default, and the values written staying readable by the storage directly.